On Windows, cropping the signature from a PDF fails or opens the wrong file when the path has non-ASCII characters, such as accented folder or file names. The input has to open and the result has to be written under those names too, as on other systems.

Today `cortar_assinatura_pdf` passes `pdf_path.string().c_str()` to `QPDF::processFile` and `temp.string().c_str()` to `QPDFWriter`. On Windows, `path::string()` converts to the active ANSI code page, so characters outside it are lost or replaced. qpdf then cannot open the input or writes a temporary file under a mangled name. qpdf on Windows treats the narrow name as UTF-8 and widens it itself. So what it needs is the UTF-8 form of the path, not the code page form. I'll use a shared helper, `_library_path`, that returns `u8string` bytes on Windows and `path::string()` elsewhere. The same fix applies in compression, OCR and the Poppler loader, so every library call gets names the same way.

For the writer I keep the converted name in a named `std::string` first. That keeps its storage alive while `QPDFWriter` holds the pointer, which a temporary in the constructor call would not guarantee. `_replace_with_temp` and `fs::exists` already take `fs::path`, so they don't need changing. A test should crop a PDF whose folder and file name contain accents and characters outside the code page. It should check that the output exists under the exact name and that no stray `.tmp.pdf` remains.